When the main page's process ends and the page comes back, the study browser's view stays in place. Today it is only reset to an empty page. It keeps its old engine process, and the browser state still remembers the URL, the title, and any navigation label that was pending, even though that page is no longer shown. The page that comes back knows nothing about that view. The wanted behaviour is that the view goes away with the page. The next placement should then create a fresh view on the address the page asks for, and its first load should be reported as the view's own first navigation, not as a leftover reload. The assignment, policy and last viewport should stay so the same assignment reopens.

Today the PageEnded handler calls reset_browser_view, which blanks the existing view but keeps it alive. Several things survive the page that placed the view: the child web view itself, its engine process, and the current_url, current_title and pending_navigation_source fields in BrowserState. The pending source is the bad one. If a reload was labelled but never started because the process died under it, the next page load on any view gets tagged with that stale label. To the returning page it looks like a reload rather than the view's first embedded navigation.

My plan is a new close_browser_view beside reset_browser_view. Under the runtime's lock it clears the three per-page fields and leaves assignment_id, policy and last_viewport alone, because the page that comes back reopens the same assignment. It then asks the host to close the child web view with kStudyBrowserLabel. That needs a close_child_webview hook on AppHandle. Its default does nothing and returns ok, so hosts without views are unaffected. The GTK app overrides it on the UI thread: it drops the entry from child_views_ and destroys the widget, and the engine ends the page. Resetting the view and keeping it would be simpler, but it still keeps the old process and relies on every stale field being scrubbed by hand. Closing the view removes the whole problem, and sync_browser_view already creates a view whenever none exists.

The edge cases are these. Closing when no view exists should still succeed, and it still calls through to the host, which is a no-op for an unknown label. The state clearing should run only when a BrowserRuntime is registered. The label has to be free right after the close so the next sync can create the view again. The PageEnded callback changes to call close_browser_view, and the FakeApp in the callback tests needs the override so it can record which label was closed.

In this file the ViewHost fake records closed labels and drops its view for "student-browser". The new test places the view, loads a page, sets a title, and labels a reload, then closes. It checks that exactly that label was closed, that the view is gone, that url, title and pending source are cleared, and that assignment, policy and viewport remain. A following sync must create a new view whose first call is creation on the requested address. Its first page-load start must emit a single event with source embedded_navigation. Two more closes both succeed, with three close requests recorded in total.